velora-sim can only send its stream to a serial port through the `--serial ПОРТ` option, while the other velora tools' serial usage differs and people expect to just name the port. The port should become an optional trailing argument: `velora-sim [ПАРАМЕТРЫ] [ПОРТ]`, accepting forms like ttyUSB1 or /dev/ttyUSB1. Naming more than one port, or combining a port with `--pty` or `--output`, must be a usage error (exit 2). A port that cannot be opened must exit 1 with a clear "Ошибка при открытии порта …" message. The help text and tests must follow.

Today `parseOptions` registers a long option "serial" with short letter 'S' taking an argument. It stores it in `options.serialPort` and counts it as one of the outputs. Any positional argument left after `getopt_long` is rejected as "лишний аргумент". I will drop 'S' from both the long-option table and the short-option string. After option parsing, the first remaining argument becomes `options.serialPort` and increments `outputs`. Only a second remaining argument is then "лишний". The existing `outputs > 1` check keeps guarding against mixing outputs, and its message now names ПОРТ instead of `--serial`. The usage line gains `[ПОРТ]`, and the option list describes the positional port.

I am keeping the port positional rather than adding an alias next to `--serial`. One way to name the port is simpler to document, and the counting of outputs already handles exclusivity. Because getopt_long permutes arguments, a port written before or after options should both work. `--pty ttyS0` still collides through `outputs`, and `ttyS0 ttyS1` hits the extra-argument error. Both must give exit code 2.

The tests need to follow. In `SerialPortCarriesTheSameStream`, the process is started with the slave path as a bare argument. I also want the reading side under the test's own control, so I will add a small `receive` helper. It polls the pseudo-terminal's master descriptor, reads in 4096-byte chunks, and stops once `count` bytes have arrived. It also stops when five seconds pass with no input, on a poll error, or on a read that returns zero or less. That way a broken simulator yields a short buffer and a failed comparison rather than a hang. The read happens before `waitForFinished`, so the simulator is drained while it writes. The comparison is against the file produced by the same seed and byte count via `-o`.

In `ExitCodes`, the old `extra` and `--serial no-such-port` cases no longer mean what they did. A lone `extra` would now be taken as a port. I will replace them with two-ports and `--pty` plus port cases, both expecting 2. A nonexistent port path passed positionally must give exit 1. The test should also require that stderr contains "Ошибка при открытии порта ", so the failure is reported as a port problem rather than a parse error. I still need to check that the open path in the sim emits exactly that wording.

Short names like ttyUSB1 appear in the help text, so the mapping from a bare name to a /dev path probably has to exist or be added in the serial opening code. I need to verify that before relying on the help text. The test uses a full slave path, so it does not pin this down. The line simulator source also gets an `<iterator>` include, probably for its own use; it does not affect option parsing.